The studio keeps its loaded configuration and its option flags in process-wide globals, and the language test leans on them: it loads a language pack into the global configuration, sets global options before opening every window, and has to reset them afterwards so the next test starts clean. Whatever one test leaves behind can leak into the next, and two studios or tests cannot hold different settings at once. The language test should own the configuration and options it exercises, build the main window and dialogs from that state, and still check the same language, skin and memory-name results.

Right now the language test reaches for the global state everywhere. `walkEveryWindow` calls `optionFlags().reset` with `UseCalcBlock`, `UseWheelControl` and `UseSensors34`, builds the window through `mainWindowSetup(appConfig(), optionFlags(), m_app, {})`, hands `appConfig().memoryNames.displayName` to `MemoryMapWindow` and `appConfig().settings` to each `MotorDialog`, and ends with `optionFlags().reset(0)` so the global is left clean. `useLanguage` loads the folder into `appConfig()`, and the English and Japanese slots then read the resources flag, the skin file paths and the tenth memory display name back out of that same global.

The cause is that configuration and options are singletons, so every test is responsible for undoing what it did, and a forgotten reset quietly changes what later tests see. The companion tests show the same pattern: the startup test has to put the app folder back with `setAppFolder`, and the main-window test resets options in both `init` and `cleanup`. I am moving the studio to one context object that carries the configuration, the options and the folders together, and every caller gets that object passed in explicitly.

I could keep the globals and only add better reset helpers, but that still leaves one shared state per process and the ordering traps stay. I could also go on passing the configuration and flags as two separate arguments, as `mainWindowSetup` takes them today, but the folders need to travel with them for saving, and three loose pieces can drift apart. Bundling them means `mainWindowSetup` takes the context plus the app directory and pending file, and `MainWindowSetup` is built from the context alone.

In this test the context becomes a member of the test object, so it outlives the window, which is local to `walkEveryWindow`, and the memory map, about box and dialogs opened in it. Since the same member lives across both slots, `useLanguage` reloads its configuration for each language, and I keep the trailing `m_context.options.reset(0)`, though the reset at the start of each walk already keeps the English walk from handing its options to the Japanese one. `useLanguage` still calls `loadAppFolder` with `m_context.config`; whether that function still writes options anywhere global needs a look, because the startup test now loads through `loadStudioContext` to get options into the context. The local `flags` given to `OptionDialog` and `MotorDialog` stays as it is.

Beyond this file, `mainWindowSetup`, `MainWindowSetup`, `saveAppSettings` and the loader have to accept the context, and every test that touched `appConfig()` or `optionFlags()` moves to its own context: the installed-folders test makes a fresh one per start, as a new process would, and the main-window test holds one that outlives its windows. The app-folder test drops its `setAppFolder` round trip, and the old global accessors probably go once nothing uses them.

The language checks should stay exactly as they were: English loads the pack, skin zero comes from the pack's own folder while skin two comes from the shipped skin folder outside it, and memory name nine reads "Left sensor"; Japanese loads no pack and takes skin zero from the app folder. Walking every window must still report no problems, now with the options living only on the context, which pins that the windows read their state from what they are given.